Three test files each carry their own identical copy of a small helper that feeds a string's bytes to a node as blocks. The duplication should go: one shared definition in the common test support, used by all those tests, so fixes and changes land in one place.

Today three separate test files each define, inside an anonymous namespace, the same class deriving from node::BlockSource. Its Read copies up to capacity bytes from a stored string at a running offset and returns the count. When the string is exhausted it returns zero. The copies are character-for-character the same, apart from one copy lacking the comment. That is pure duplication and invites drift.

The shared test header already holds the lodextest helpers like TestServer and TestNode, and those files already pull TestServer in with using-declarations. So I'll put the class there, in that namespace, beside TestServerOptions. It needs <algorithm> for std::min and <cstring> for std::memcpy added to that header rather than relying on transitive includes. Each test file then drops its copy and adds using lodextest::StringSource. Behaviour must stay identical, so the existing upload tests that stream through it are the check; I'll also look for any other file defining a clashing StringSource.